The information message box is built by hand with its own size, positions and colours. As a result it looks different from the confirmation dialogs next to it: a different client size, button size and placement, and no shared text colour. It should look the same as the other small confirmation windows, with one centred OK button. It must still close only through its button, never from the title bar.

Right now TfmInformation sets its own window flags and a 360 by 150 client size. It places GroupBox1, lbMessage and a 106-pixel btnOK at fixed coordinates. It also overrides closeEvent to ignore every close request. The confirmation dialogs already share a layout builder, BuildConfirmLayout, which creates the group box, the centred word-wrapped question label and the OK and cancel buttons. It then sets the dialog colour and centres the form on screen. Because the information box duplicates all of this, the two drift apart. I want the information box to call the same builder and keep only its OK handler.

The builder currently always creates a cancel button. I'll treat a null cancel name as meaning "OK only": the single OK button is then centred at x 112, and the 50/174 pair is kept for two-button dialogs. The label colour should become a shared constant rather than a literal. The refusal to close also belongs in the builder, through the form's closed-only-by-buttons setting. That lets me drop the local closeEvent override and the QCloseEvent include. I still need to confirm that SetClosedOnlyByButtons exists on ModalForm and really ignores title-bar closes. The confirmations must also keep their current behaviour under it. A screenshot test of the message box, in Chinese and English, should pin down that it matches the confirmations. Another test should check that the box refuses a plain close.